The per-title calls, DVDGetTitle and DVDOpenChapters, each begin the same way. They clear the last recorded problem and error text, refuse a null output pointer with the "there is no such title" failure, and only then look the title up. Because each call repeats this opening by hand, a new title call could easily forget to reset the error state or check its output pointer. I want one shared starting step for every title call, with the same errors reported and no change in what callers see.

Today OpenTitle only checks that the index is within g_disc.Titles, opens the title set and hands back the title. Resetting g_problem and g_error, and rejecting a null record or info pointer, happens separately at the top of DVDGetTitle and DVDOpenChapters. Both pass the same text, "there is no such title", with TitleProblem::Unreadable. The duplication is the whole issue. The reset has to come before anything that can fail, and the null check has to fail the same way as a bad index.

I'll move all of that into OpenTitle. It takes the caller's output pointer as a const void*, clears the problem state first, and adds the null test to its existing range condition, so both share one Fail call. I could have left the reset in the callers and only moved the null check. That would keep the order problem, since someone could call OpenTitle with stale error state. Taking a void pointer keeps OpenTitle free of either caller's record type; it only needs to know whether the pointer is null.

One ordering detail matters in DVDOpenChapters. It calls g_disc.Chapters.Close() before opening the title, and that stays first. A failed open with a null info pointer still closes any earlier chapter set, as it does today. The only new difference is that the error state is now cleared after Close rather than before. That should not matter unless Close records a problem, which still needs a look. Any other caller of OpenTitle must be updated to the new signature. Tests should check that a null record or info returns 0 and that DVDGetTitleError then reports "there is no such title". They should also check that a successful call after a failed one leaves no stale error behind.